Intersecting a board mesh with a base spends avoidable time grouping the board faces into pieces. Every face goes through the general grouping by shared vertices, even in the usual layout: each board's faces follow one another, no face touches two boards, and a board's faces share one material id and one smoothing group. That layout should be grouped in a single pass. Any other layout must keep working as it does now. The result must not change in any way: every coordinate, index, flag and group has to match what the general grouping produces.

Right now FlatIntersection::BuildPieces always does the general work. It runs a union-find over vertices so that faces sharing vertices end up together, then builds the pieces from that. Each piece records firstFace, faceCount, its material, its smoothing group and its box. For boards laid out in runs, which is the common case, the union-find is wasted effort. Walking the faces in order and labelling each vertex with the piece it belongs to gives the same pieces directly.

I'll add a pass, BuildPiecesInRuns, that BuildPieces tries first. It reuses perVertex as the vertex labels and skips faces that usableBoardFace rejects. A face whose vertices are all unlabelled opens a new piece. Any other face has to meet three conditions: it carries only one label, that label is the last piece, and the face sits exactly at that piece's firstFace plus faceCount with the same material id and smoothing group. If any condition fails, the pass returns false, BuildPieces clears pieces, and the general way runs as before. I prefer this early bail-out to patching up odd layouts inside the fast pass. Every uncertain case then stays with code that is already trusted, and the fast pass only has to be right for the layout it accepts. A skipped unusable face also breaks the contiguity check, because the next face's index no longer follows the count. That probably means any gap sends the mesh the general way, which is the cautious outcome.

The risk is a quiet mismatch, where the two routes give slightly different pieces, boxes or face order. The test therefore has to compare bits, not shapes. I'll add SameBits, which checks sizes and memcmps verts and faces. To build a general-way reference for any layout, I copy the board mesh and insert a face of no area just before the last face, which falls inside board C. I expect that face to be rejected as unusable, which breaks the run and forces the general way while leaving the outcome unchanged. That expectation still needs confirming against how usableBoardFace treats such faces.

The cases to pin down are these: the plain layout; a later face joining A and C, with all materials and groups made equal so the merged piece is uniform; A's faces split apart by a swap with one of B's; and A with a second material id or a second smoothing group. Boards A and B cross the base's side at x = 10, one at a slant and one square to it, and C lies inside, so clipping really happens. I'll also assert more than 8 faces, so that an empty result cannot pass the comparison trivially.